Source formatting is inconsistent across the project: some files run well past the column limit, others wrap early, and switch cases and short if-bodies are laid out differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so reviews show only real changes.

In this header, two lines exceed the width the rest of the project is moving to. The inline std::string overload of write_all is a one-line body, and the unsigned parse_decimal call in the templated parse_decimal has its `return false` on the same line. Elsewhere the drift runs the other way. The history code wraps short and splits trivial ifs across lines. The test and session files overrun the width and keep case labels flush with the switch. Fixing each file by hand would just bring the drift back, so I am running one formatter configuration over the whole project in a single pass.

Everything stays the same in meaning. write_all still forwards data and size. The signed-minimum guard and the unsigned range check in parse_decimal keep their order and their braceless bodies. Only line breaks and indentation move. Both the bodies and the call sites are only reformatted, so the existing tests should pass untouched. The real guard is probably a formatter check in the build that fails when a file is not in the agreed style.